The stage's named fields (Board, ColdMap, CheeseSlots, PlayerX and the rest) are reference aliases into LivePosition, but only the one file that defines them knows what they are bound to. Every other file sees an opaque external reference, so the scenes cannot treat these names as fixed addresses of LivePosition's fields. I want each file to see every alias bound directly to its field. Scene code should keep using the same names unchanged.

Today the header declares each alias as an extern reference, such as extern int32_t& PlayerX. The definitions sit in another file next to LivePosition, as constinit references bound to its members. Only that file knows the binding. Every other file sees a reference it knows nothing about, so the compiler probably has to treat each one as a pointer kept somewhere else and load it on every use. It also cannot use &Board or &PlayerX in a constant expression, and it cannot tell that PlayerX and LivePosition.playerX are the same object.

The cause is that the binding lives in one file. I want to move the bindings into the header as inline constexpr references to LivePosition's members. That works because LivePosition has static storage duration and is declared extern above them. Its members therefore have constant addresses, and a constexpr reference can bind to them in any file. Making them inline means every file that includes the header shares one definition. The old constinit definitions must go, or each name would be defined twice. One alternative is to #define the names to LivePosition.field, but macros ignore scope and would hijack any local or member named Facing or Board. Accessor functions are another option, but every scene call site would have to change.

WalkFrame and MovePhase are left alone. MovePhase still aliases MenuCursor, not a field of Position. A test should static_assert that &Board == &LivePosition.board, and do the same for the scalar aliases such as &PlayerX and &MoveResult. It should also check that writing through an alias changes the matching field of LivePosition.